Opening a log file today throws away everything behind the last sync mark, and the bytes are gone for good. If that last mark is damaged after a clean shutdown, acknowledged records that the owner's log cannot replay are silently destroyed. Open should cut only what is truly torn, or what the log will bring back. It should keep the cut bytes in a side file and say which documents were lost. Zero-filled pages with good records behind them should not cost those records. A record that does not decompress should be skipped and reported rather than failing the whole scan.

Right now `open_with_options` walks the records and sets the valid end to `walk.mark_end` whenever a mark exists, or to `walk.valid_end` when none does. If the file is longer than that, it prints a "truncating torn tail" line, truncates, and fsyncs. The rule assumes that nothing behind the last mark was ever acknowledged. That holds for a power cut, but not when the mark itself is damaged after a clean flush. In that case the previous mark becomes the cut point and good records go with it. The truncation also keeps no copy, so nothing can be recovered by hand. `for_each_active` has a similar problem: it uses `HALDEN_TRY` on `decode_payload`, so one record that does not decompress fails the whole walk.

The owner's log is what tells a torn tail apart from a tail that should be kept. I will pass an optional `ReplayedIds` predicate into open. Without it, behaviour stays as it is: cut everything behind the mark. With it, `tail_end` walks past the mark and tracks the end of the last record whose document the log does not replay. If a replayed record comes after that point, the tail ends there, because the log brings the rest back. If not, everything that walks is kept. A torn record whose id cannot be read counts for neither side. The log may well replay every record, and then the cut starts right at the mark.

Runs of zeros need their own handling. An empty live record (five zero bytes) is a page that never reached the disk, since the store never writes an empty payload. Cutting there would drop any records that walk cleanly behind it. `resync` looks for an offset, within 64 MiB past the zeros, from which records walk exactly to the end of the file. It marks failed chains as dead so each offset is walked only once, and it refuses spans over 1 GiB. I reject a match at `size`, and also a gap whose length would not fit the 32-bit header length. `pass_over_gap` copies the gap aside and then writes a deleted-record header over the zeros. I considered overwriting the zeros only, with no copy, but any destructive step should keep the bytes first.

Every destructive step now goes through `fs::copy_aside` under a ".torn-" name, so the bytes are durable before the file loses them. If the copy fails, the open fails and nothing is cut. `cut_tail` adds the side file name to the message and, when the predicate is present, lists the ids of cut records the log does not replay. If records behind a damaged or missing mark are kept, they must be fsynced and covered by a fresh sync mark. Otherwise later appends could be mistaken for them on the next open. The tail walk, the gap pass and the cut need the `Storage` object earlier, so I construct it before the walk.

In `for_each_active`, a decryption error still ends the walk, because a wrong key must not open as an empty store. A decompression error becomes an unreadable record. Consecutive unreadable records are reported as one line and collected in an optional `unread` vector. `set_aside` then copies each of them aside and marks it deleted under `write_mu_`, after a bounds check against `inner_.end`. The callers also need updating: the B-tree storage's disk-first open has to pass the predicate through, and `resolve_options` is split out so the options can be known before opening.

Tests should cover these cases. A damaged last mark with a log that replays nothing keeps the records and writes a new mark. A tail the log replays is cut, the side file holds exactly the cut bytes, and the stderr line names any lost ids. A zero gap followed by records that walk to the end becomes one deleted record. An open whose side file cannot be written leaves the file untouched. A wrong key still fails `for_each_active`. A corrupt compressed payload is skipped and reported.